Several rendering tests each carry their own hand-written loop for comparing two images pixel by pixel: a counting helper in two files, a boolean lambda in another, and an inline loop with fixed bounds in a fourth. Tests should use one shared comparison so they count differences consistently and maintenance happens in a single place.

Today this test file defines `differingPixels` in its anonymous namespace. It walks every pixel of `a` by its height and width and counts where the ARGB values differ. The MonitorTextPainter tests have an identical copy. The toggle-button test has a lambda that returns early on the first differing `juce::Colour`. The V4Custom label test loops over fixed 90×20 bounds. All four do the same job, written four ways.

I'll put a single `differingPixels` in a shared test-support header under the `tolvek::test` namespace, next to the existing `ColourContrast` support. I'll drop the local copy here and add a `using` declaration so that `LabelTextLayoutsTest` and its other callers stay unchanged. A bare-bool helper would not work because callers need the count. The local copies iterate only over `a`'s size, so the shared version should make clear how it handles images of different sizes. The existing expectations, such as zero-versus-nonzero differences, should still pass unchanged, and they serve as the check that the shared helper behaves correctly.